Removing an underline control word from RTF text and inserting one again both go wrong in a few run shapes.

When the word is the first of a run of control words that come back to back, every later removal in that run is still treated as having a kept word before it, though nothing before it stays.

When the colour word is followed directly by a "-", the new underline word goes in just in front of it. The "-" then reads as that word's sign, so the plain text changes.

Both cases should leave the surrounding text and its plain-text reading exactly as before.

In RemoveUnderlineWord the Remover walks each control run. It calls Remove for every backslash-started word that matches and is not inside the "[(" … ")]" calculation brackets. It passes inRun as i > run.start, meaning "this is not the first word of the run". Remove uses inRun to decide how much to take out around the word, probably whether a delimiter behind it can go too. But once the first word of the run has itself been removed, "not first" no longer means "some word before it stays". The second match then gets handled as though it sat behind a surviving word. Remove can also decline (end becomes 0 and it returns early), and the caller can't tell.

So I make Remove return whether it actually removed the word: false on the early return, true after appending and advancing from. In Control I keep a wordBefore flag and pass it as inRun. It becomes true as soon as any word of the run is not removed, whether it didn't match, was inside the brackets, or Remove refused it. That ties inRun to what really remains in the output rather than to position. The comment on Remove needs to say what inRun means and what the return value means.

In InsertUnderline, after skipping the colour word's digits, the code only moves the insertion point to the run's end (via rtfengine::ControlRunEnd) when a letter follows. A "-" right after the colour number would be left where it is, and inserting "\ulwave" in front of it makes the "-" a sign of the new word. I widen the test. Anything other than space, CR, LF, "{" or a backslash now counts as continuing the run, and ControlRunEnd decides the end. I still need to check that ControlRunEnd handles a leading "-" and other non-letters, such as "}", sensibly, and the comment needs to say why the "-" matters.

Tests should pin down these cases:
- Two or more matching words at the start of a run, checking exact output spacing.
- A match following a word that stays.
- A match that Remove declines, where the next match must still see a word before it.
- A colour word followed by "-", where the plain text must be unchanged after insertion.
- The existing letter-follows and delimiter-follows cases, which must keep working.